A channel can be copied two ways: in full with its samples (CopyFrom), or as an empty channel with the same description (CopyHeader). Each operation keeps its own long list of descriptive fields to copy: names, units, x-type, storage types, timing, colour, offsets, matrix settings and so on. Any field added later has to be added to both lists, and forgetting one gives copies that quietly lose a setting. I want one list of descriptive fields for both operations. Both operations must keep their current results, including how each sets sample counts, capacity and the sample-derived flags.

Right now CopyFrom calls FreeData and then assigns each header field by hand: m_xType, the two storage types, channel number, name, unique name, group, info text, source file, the three units, start time, dx, x0, colour, the offsets and y factor, link and selection flags, and the matrix fields. These are mixed in with the sample state it takes over: m_count, m_capacity, m_growthStep, m_ascending, m_hasInvalid and the x, y and invalid buffers. CopyHeader does the same field by field, but puts reset values in among them: zero count and capacity, kDefaultGrowthStep, ascending set to 1, no invalid samples. The two lists cover the same ground and only stay in step because people remember to update both.

My plan is a private helper, CopyHeaderFields, declared in the class next to the other private members. It holds only the descriptive fields. CopyFrom calls it and then sets count, capacity, growth step, ascending, hasInvalid and the buffers from what it prepared or from src. CopyHeader calls it and then writes its reset values. I am leaving the sample-related members out of the helper because they are exactly where the two operations differ. Passing a "with data" flag into one shared routine would bring back the branching I want to remove. The helper keeps using the getters on src for the string fields, as both callers do now.

The order of assignments changes slightly. The size and flag resets in CopyHeader now run after the descriptive fields, not in between them. That should not matter, because they are plain member stores. Before I merge anything I need to compare the full CopyHeader list with the CopyFrom list, including the entries past yOffset. If one list has a field the other lacks, making them one list changes behaviour, and I want to know that on purpose rather than by accident. The early return in each operation stays where it is, before FreeData.

A test should set every descriptive field to a value that is not the default, then run both operations. It should check that every field matches the source in both copies. For CopyHeader it should also check that count and capacity are zero, the growth step is the default, ascending is 1 and hasInvalid is 0. For CopyFrom it should check that the samples, growth step and flags come from the source.